In the length editor, two things go wrong today. Picking a unit after a keyword such as "auto" immediately writes a value even though no number has been typed yet. A loaded bare 0 shows no useful unit. Choosing a unit with an empty number box should write nothing until a number is entered. A loaded bare 0 should show the unit a typed number would get, and should stay bare while it remains 0.

Today the unit combo's currentIndexChanged goes to the same slot as the sign combo, onSelectionChanged. That slot calls PropertyHasChanged and then UpdateEditor, so any unit pick writes the declaration at once, even when the number box is empty. I'll route the unit combo to its own slot, onUnitChanged. When the pick is a number unit and the box is empty, it only clears the bad-value entries, resets the bad flag and updates the editor. Otherwise it falls back to onSelectionChanged. Programmatic changes such as Clear must still be reported as they stand, so I'm adding an m_codeSetsUnit flag that the .cpp probably sets through a scoped rollback.

For a bare zero, showAsParts currently looks only for a "number" entry. If that entry is missing, a zero should show the starting/preferred unit, and m_bareZero should record this; SetValue resets the flag. GetValue then writes the zero bare while the text is still zero, so "0." and "00" count but "." alone does not. Tests should cover: a unit picked after "auto" writes nothing, Clear still reports its change, a zero stays bare, and typing 5 gives 5 plus the shown unit.